After an edit, connectivity is refreshed only if the program has installed a refresh callback first. If that setup is skipped, for example in tests, tools or another entry point, edits leave net connectivity stale without any warning. Finishing an edit should always refresh connectivity.

At the moment finish_edit calls a file-static function pointer, connectivity_refresh, which starts out null and is set through set_connectivity_refresh. The header comment says that when nothing is installed, nothing is refreshed, and that the program installs refresh_connectivity. So correctness depends on a registration step that happens somewhere else, and any caller that skips it gets stale nets without knowing. The indirection was probably there to keep the editor from depending on the connectivity module. I'd rather take that dependency openly than keep a hook that fails quietly.

I'll include the connectivity refresh header and call refresh_connectivity(nullptr, schema) directly. The first argument is null, so I need to check that the function accepts null there, and what it does with it. Then I'll remove the static pointer, the setter, the RefreshFn alias and their header comment. The existing call to set_connectivity_refresh still has to be found and removed, and so does anything else that uses RefreshFn. A test should run finish_edit with no setup at all and check that connectivity for the touched items gets refreshed.